Opening a session loads an ODBC driver library. Drivers read their data source definitions through unixODBC's ini library. When SQLDisconnect unloads a driver, that ini library can be unmapped along with it, even though it still holds the configuration it read in memory. That can break a later @SQLINIT or disconnect. The ini library should stay loaded for the life of the process whenever it is present.

Today open_session dlopens the requested library with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, so the driver manager itself stays mapped and the next @SQLINIT finds it at once. The ini library that drivers pull in is not pinned the same way. Its only references are probably the drivers' own dependencies. So when SQLDisconnect unloads a driver, libodbcinst.so.2 can drop to zero references and be unmapped. The data-source information it keeps in memory goes with it, which leaves anything still pointing into that memory dangling.

The fix copies the existing trick. I dlopen "libodbcinst.so.2" with RTLD_NODELETE, then dlclose it at once. The flag keeps it mapped after the close, so no handle has to be kept around. If the library is absent, dlopen returns null, and I skip it quietly rather than failing the load. Some setups do not ship it. A test should connect, disconnect, and connect again, checking that the second connection still resolves its data source and does not crash.